The shared pixel helper header used by the clock-tick and segment-renderer tests has a name that misdescribes it. It is called a "spec", but most of what it offers (sorting points, collecting pixels of a colour, collecting painted pixels) returns sets of pixels. Only one function parses a spec string. I want the header and its namespace renamed so the name says it deals in sets of pixels, with every test that uses it updated to match. The tests must keep asserting exactly what they assert today, with the same pixel counts.

The header sits in namespace pixelspec and has helpers: pointLess, sorted, rows, pixelsOf and paintedPixels. rows turns a string like "2:3-8; 3,7:2,4-7,9" into points, optionally shifted by dx. The others compare, sort or collect points from a quartzel::PixelSurface. The tests here call pixelspec::pixelsOf to count AmPm, AlarmLit and Fore pixels, and pixelspec::paintedPixels to count everything not painted Background. The segment-renderer tests build expected glyph and line pixels with pixelspec::rows and pixelspec::sorted. Calling the whole set a "spec" is misleading, because it mostly holds set operations. The rows parameter is also named spec, so the word does double duty for the namespace and the input string.

I will rename the header and the namespace to pixelsets, and rename the rows parameter to text, so "spec" no longer labels anything. I considered keeping the old namespace as an alias for a transition. The helper is test-only, though, and its users are probably just these test files, so a clean rename is simpler and leaves no second name to drift. Splitting the parser off into its own header is another option, but that is more churn than the naming problem calls for.

Nothing changes in behaviour. The expected counts stay exactly as they are: 513 painted non-background pixels after each run, 71 AlarmLit pixels when the alarm is enabled, zero AmPm and AlarmLit pixels in the short style, and 5 * 16 + 2 * 10 Fore pixels for " 1:11:11". The row strings passed to rows in the segment tests keep their text, and the function bodies keep their logic. The include guard, the build files that list test headers, and any other test that includes the old name still need a look. A stale include would only show up as a compile error, which is easy to catch.

No new test is needed. The existing ones in TestClockTick and TestSegmentRenderer are the check: they must compile against the renamed header and pass with the same numbers. A leftover pixelspec reference anywhere in the tests would show up at build time.